When events are batched, an event that arrives while a conditional user property is waiting for another event still takes two commits: one for the property check and one for the event. The check's writes should join the event's open batch, so that handling the event holds the file once per transaction.

Right now writeEventOnWorkerQueue calls processEventOnWorkerQueue with only the event. The controller then runs the conditional user property step in a transaction of its own. That commits whatever batch is open, so each such event ends up committing alone. The test case "an event while a conditional user property waits for another" expects 2 for "tap". That count reflects the step's commit plus the event's. I want the step to go through performTransactionInBatch on the engine's batch whenever batching is on.

The difficulty is that a batch can be undone after the step has already ended. By that point the triggered, timed-out and expired events are already out the door. Running the decision again later could write them twice or skip some. So each step has to record the exact rows it changed and be able to redo them with no line and no event. The engine keeps those redos in batch order, next to the event count. It reserves space before the step joins, so a redo is never lost. Lost events are also written before the next step runs, and again right after a commit, so ordering is preserved. Without batching, the step still runs in its own transaction as it does today. The test should pin the case at one commit.